When a device-configuration probe, port setup, file download or other exchange starts while the receive pane is polling, the poller can still be running and can take the exchange's reply for the pane. A Kova printer then gets the model A form instead of model B. The exchange must have the link to itself once the receive pane has stopped.

Today StopReceiving clears ReceiveRunning and bumps generation_, but that only asks the poller to stop. receiveBody checks wanted() only at the top of its loop. A poller that is in clock_.sleep(kReceivePollMs) when the flag drops still wakes and calls link_.ReadPending(). If the probe has gone out by then, the poller takes its reply. The fixed sleeps in the callers (100 ms, waitMs) don't guarantee anything. Two things are needed. First, the poller checks wanted() again right after its sleep, so whatever arrived belongs to the exchange. Second, the caller gets a way to wait until no receiver worker is still running. To tell pollers apart from other workers, each Worker records whether it is a receiver.

The wait loops over workers_ under mu_ and looks for a receiver that is not done. It sleeps 2 ms at a time on the caller's own Clock, not by blocking, because a poller may be handing a chunk over to the calling thread and would hang otherwise. It gives up after a timeout, 2000 ms by default. TMainForm gets one helper, stopReceivingForExchange, which m_portSetClick, pauseReceiving, m_deviceSetClick and m_downFileClick all use. The test should run the Kova probe with the pane shown and hidden, starting at different points in the poller's sleep, and check that the model B dialog opens each time.